Several parts of the app each work out a file's extension their own way, and they disagree on dot files, trailing dots, names with no extension, and case. The picture loader is one of them. Every place should use one shared, consistent rule, so that the same path always gets the same extension wherever it is looked at.

The picture loader gets its extension from ExtensionOf, the free function in the preview text-files helper. That function returns "." when a name ends in a bare dot and upper-cases the rest. Other places answer differently. The file-type cache ignores a leading dot. The music backdrop uses QFileInfo::suffix. Profile matching returns "(NOEXT)". So one path can get a different extension depending on which code looks at it. A shared helper, TFileName in common, now gives one answer. I switch Decode to TFileName::Extension and stop including the text-files header, since ExtensionOf was the only thing the loader used from it.

The comparisons with "PCX", "WMF" and "EMF" assume an upper-case extension with no dot. I need to confirm that TFileName::Extension keeps that form, or the PCX and metafile paths will quietly fall through to the generic reader. A test should pin down mixed case such as "x.Pcx", a trailing dot, and a name with no extension, and check that each reaches the expected decoder.